The import command of valdero-cli loads and saves the kasboek behind the environment's back. It opens the boek directly rather than through the shared CLI startup, and after saving it records nothing about the written files. Other commands, and tests that inspect which files were touched, therefore cannot see what an import changed. Import should load and save like the other CLI commands, so that the files it reads and writes are tracked.

Today `Start` builds a `CliBoek` from only the options, `omgeving.map` and `omgeving.voortgang`, and then calls `StartBoek(kb, true, ...)` directly. That skips whatever the shared CLI path does with the environment, probably file bookkeeping and error reporting. Likewise, `ImporteerOpdracht` calls `BewaarBoek(kb, false)` and stores only the success flag, so nothing records that files were written. I want to pass `omgeving.bestanden` into `CliBoek`, open the boek through `StartCliBoek` with the omgeving, the opdracht, the boek and its options, and call `VolgBewaring(omgeving, kb)` right after saving. I am choosing these over wiring the bookkeeping into `StartBoek` itself, because that would pull environment concerns into the core loader.

The check that follows loading, including the `LaadUitkomst::Geladen` test and the three `Gelezen` flags, stays as it is. I still need to check whether `VolgBewaring` should run only when saving succeeds. As I plan it, the call runs even when `bewaard` is false. A test should import into a boek and assert that the tracked files in `omgeving.bestanden` reflect both the load and the save.